The program's dialog layer can ask for files and show messages, but it cannot ask the user for a line of text or offer a popup menu of choices. Windows that need those have to call Qt directly, so tests cannot script or observe them. Both interactions should go through the replaceable dialogs, so tests can answer them and record what was asked.

Dialogs is the seam that tests replace, and the scripted test double records each question as a kind, title and filter, and answers open and save requests from queued lists. I am giving the interface two new pure virtuals: a text prompt that returns empty on cancel, and a menu at a screen point that returns the chosen index, or -1 when dismissed, with empty items as separators. Because they are pure, every subclass has to implement them. That includes QtDialogs, which uses QInputDialog and QMenu, the scripted double, and the small message-collecting stub in another test.

In the scripted double I reuse the existing Question record rather than add fields. A "text" question keeps the label in filter and the offered text in defaultSuffix. A "menu" question keeps the items joined by "|" in filter. The menu point goes into its own list, menuPoints. Answers come from textAnswers and menuAnswers in order. Once those run out, the double returns the same results as a cancel or a dismissed menu, an empty string and -1, so an unscripted prompt behaves like the user backing out. Tests can then check both the recorded questions and where the menu appeared.